The hardware class manages its resources by hand: a raw /dev/mem descriptor, two raw mappings of reserved memory, and bare userspace-I/O handles that a separate release routine frees. If construction fails part way, or the object is destroyed, some of these can be left open. We want every descriptor, mapping and I/O handle let go in every case.

The list of I/O devices is also written out twice, once here and once in the virtual board, and the two copies can drift apart.

A wait on the interrupt of a core the board does not have should behave predictably. A timed wait should take its full time and fail. An untimed wait should fail at once.

Today the class keeps an int mem_fd, void* reserved_map and raw_map, an array of uio_info_t pointers indexed by its own uio_index enum, and core_irq[8]. A release() member tears all of this down. Because the resources are raw, any exception thrown from the constructor, for instance by find_and_open or map_region, depends on release() being called on that path. If it is not, earlier successes leak; C++ runs no destructor for a half-built object. I want each resource to be a member that frees itself: a file_descriptor for /dev/mem, memory_map for the two regions, and uio_handle for each device. I also want to declare them in the reverse order of release, so the language runs the teardown: the mappings go first, then the descriptor, then the devices from aud_out back to ndi_regs. That removes release() and map_region.

The private uio_index enum duplicates the device table the virtual board keeps. I want both sides to read one shared description: soc::uio_devices, uio_count, core_count, register_window, and the memory-device path. The uio array and core_irq are then sized from it, and the virtual board's device_present loops over the same table by group. find_and_open and find_group collapse into one find_devices. core_irq becomes const pointers borrowed from uio, which stay null for absent devices. window() names the register handle.

An absent core never interrupts. wait_irq should therefore sleep the full timeout and fail, and fail immediately when there is no timeout, so a caller's loop of waits does not spin. Tests should pin that timing down on a board without input cores. They should also compare the open descriptors, mappings of the memory file and I/O handles held before and after a failed construction and after destruction; all three should be unchanged.